Several lines in the network transport source no longer match what the project's formatter produces: a call is wrapped where it could sit on one line, the `TelnetLink` callback block is laid out differently from the formatter's output, and the `setLine` signature runs past the column limit. Running the formatter therefore rewrites these lines and mixes layout noise into unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In `NetworkTransport` three spots drift from the formatter. In `open`, the `sendComPort(Rfc2217::setModemStateMask(...))` call is split after the second flag, although the whole argument fits on its own continuation line. In `connectSocket`, the `TelnetLink::Callbacks` aggregate starts on the `make_unique` line, and its four lambdas (write to the socket, deliver data to the sink, handle COM-PORT payloads, report protocol errors) are indented from there. The formatter lays this out differently. The `setLine` definition is one line that runs past the column limit. The fix is to take the formatter's output as it is, not to hand-tune the layout. Hand-tuning would only drift again on the next run. Other files get the same pass in this sweep, such as the `Opened` struct comments and the pure virtual `open` signature in the transport header.

The only real risk is a slip while rewrapping, so I have to keep the tokens identical. The four lambdas in the `Callbacks` initializer must stay in the same order, because the aggregate binds them by position. Swapping two by mistake would still compile if their signatures matched. The modem-state mask must still combine `Cts`, `Dsr` and `Cd`, and the early return for raw TCP in `setLine` must stay as it is. The formatter is probably the deciding tool here, but I still need to confirm that the project's config is the one I am running.

There is no new behaviour to test. The checks are that the project still builds, that the existing transport and URL tests pass unchanged, and that a second formatter run over the file produces no further edits. That last check is what shows the file has settled.